When an edge-list file can't be opened or read, the importer says only "cannot be opened" or "read error", with no reason given. Users should see the actual cause, such as a missing file or denied permission, and it should read the same way across every importer.

Right now importEdgeList opens a std::ifstream in binary mode. If that fails it reports "cannot be opened", and if the stream goes bad during readRest it reports "read error". Nothing in either message says why. The GraphML, DOT and sitemap importers need the same fix, so I'm moving all of them to the shared InputFile wrapper rather than adding errno handling to each one. Here I open through InputFile and prefix its error() with the file name. After readRest on its stream(), I check bad(). If error() turns out to be empty at that point, I keep the old "read error" text, because I'm not sure the wrapper always records a read failure.

The group-size thresholds kFewestFoundGroups and kMostFoundGroups now live in a shared header next to areFoundGroups, so the GraphML and DOT auto-grouping can use them too. I'm dropping the local copies here. I still need to check that this file reaches the shared header through an include, so the column detection still compiles with the same bounds. Tests should cover three things: a missing file reports the file name plus a specific reason, a read failure reports a non-empty message, and CSV group detection behaves as it did before.